A save file has no backup today. When a save goes wrong, or a player regrets overwriting a slot, the earlier state is gone. Each save should keep the previous save file beside the new one. A failed save must still leave the current file and the records untouched.

In the test where a save fails, the dat folder ends up holding only my.dat, with its old bytes, and the records file is unchanged. I want every save that has an existing file to keep that file as a backup named after it. The backup should be taken before the new data is written, so the failed-save test should then list my.dat and my.dat.bak, both holding the bytes of the earlier save.

Renaming the old file aside would be the obvious move, but if the write then failed, my.dat would be missing. This test requires it to stay intact, so the old bytes have to be copied, or the new data written elsewhere and swapped in only on success. When there is no earlier file, nothing should be backed up. The missing-dat-folder case should still report an error that names the file. Other tests that list the dat folder after a successful save probably need a look too. The test should pin down the exact set of entries and the backup's contents.